End-to-end applier tests sometimes fail for no real reason. Under load, Wine's loader now and then fails to start the program at all, and the test then errors out. A launch that never ran should be retried once instead of failing the test, because nothing the test checks has happened yet.

Right now `runWithoutBox` starts the applier and calls `waitForExit(EXIT_TIMEOUT_MS)`. If that returns a code, the code is returned. Otherwise it peeks for a box, records a failure and kills the process. When the launcher could not start the program, `waitForExit` throws a plain `std::runtime_error`, and the test dies on it. That error looks the same as a launcher that was killed or ended without the program's exit code. I am making `waitForExit` throw a separate `ProgramNotStarted` when the launcher's exit is its own not-started code, 3. That lets me tell "never ran" apart from "ran and lost its result".

In `runWithoutBox` I catch only `ProgramNotStarted`. I print a note so the flake stays visible in the log. Then I start the applier once more with the same language, arguments and input, and wait again. I retry only this case, because a program that never ran has had no side effects. I don't retry every runtime_error, since that could hide real crashes or a double run. I also retry just once, so a loader that is really broken still surfaces. Any exception from the second attempt goes through as before. A test should pin down that a not-started launch gets exactly one rerun, and that other launcher errors still fail the test.